The test stub server writes money amounts in its messages as bare digits, for example "Đã chuyển 1000 Zel cho lan" or a lottery win of "+700 Zel". Players see amounts with their thousands grouped by dots ("1.000 Zel"), so the stub's messages should do the same. The card and SMS top-up confirmations should also name the amount credited ("Nạp thẻ thành công 50.000 Zel", "Nạp SMS thành công 10.000 Zel") instead of a bare "success". This matters because the stub is meant to refuse and pay the way a server does. Client and end-to-end tests that wait on these texts only mean something if the stub's wording matches.

Today the stub builds its reply texts with the plain number. A transfer of 1000 answers "Đã chuyển 1000 Zel cho lan", a winning lottery ticket announces "+700 Zel", and the card and text-message top-ups answer only "Nạp thẻ thành công" and "Nạp SMS thành công", with no amount at all. That is not how amounts are shown to players, and the wire tests here pin the ungrouped texts down. The stub should write an amount the way players read one: dots between groups of three digits. The two top-up confirmations should also say how much came in. From the balances in the table, the card adds 50.000 and the text message adds 10.000.

The grouping belongs in the stub's message text only. Balances still travel as numbers, so the expected balances in the rule table (999000, 1048000, 1058000) and the values read back by balanceTold stay plain integers. Small amounts are a real edge case. "Đã mua số 5" and any amount under a thousand read the same either way. That is a trap for the lottery test: it stakes 10 on each of a hundred numbers, and the winning ticket pays 700, which has no group to separate. The test would pass whether or not grouping happens. I'll raise each stake to 100, so the win is 7000 and the announcement must read "+7.000 Zel". The expected balance then becomes 1000000 − 100·100 + 7000.

Other tests depend on the same texts and have to move together. The stub accounts test waits for the transfer answer "Đã chuyển 1.000 Zel cho lan". The seat-money test watches for the table announcement of a 140000 win, which should now match "+140.000 Zel". A static_assert there keeps the literal tied to kWin. The client's own lottery panel formats a stake as "8,000 ZEL", with commas. That is the client's rendering, separate from the stub's message wording, and I won't try to unify the two here. Probably each side keeps its own convention.

The tests should pin down the exact strings. One is the transfer confirmation with "1.000". Another is each top-up confirmation with its credited amount. The third is the lottery announcement of a win large enough to need a separator, while the refusal texts and the ticket confirmation stay word for word as they are.